When the built resource bundle fails to open, the suite-level setup in BundleSuite still builds a ResourceBundleInstallation from the result and carries on. The failure then surfaces later as a confusing crash or as unrelated test errors. Setup should stop with a clear message saying the built bundle did not open.

Right now SetUpTestSuite passes whatever OpenBuiltBundle() returns straight into std::make_unique<ResourceBundleInstallation>. Its return type is a shared_ptr to a const ResourceBundle, so a null result is plausible when the bundle is missing or fails to load. In that case the installation is built over null and the string provider is still set. Every test in the suite then fails somewhere far from the cause, or the process crashes. I'll keep the bundle in a local, check it with ASSERT_NE against nullptr and a message saying the built bundle did not open, and only then move it into the installation.

ASSERT_* inside a static void function is fine: it returns early, and installation_ stays unset. TearDownTestSuite probably still resets it and clears the provider, which would be harmless, but that needs a look. I won't add more here. A test for this would need a broken bundle build, so I'll rely on the assertion message to diagnose setup failures.